The desktop program always opens the data directory named by the `driver` file in the working folder, or the demo market in the user's folder when there is none. To look at another directory you have to edit `driver`, whereas kestrova-cli already accepts `--data-dir`. The desktop program should accept `--data-dir DIR` in the same way. A mistyped option or a missing value should be reported with the usage on stderr and an error exit, not quietly ignored. The usage text should also point to the data menu for fetching real prices.

Today AnswerInfoOption only looks for --help/-h and --version. It prints to `out`, returns 0, and otherwise returns nullopt, leaving every other argument to the window system. That is why a bogus option passes silently and a data directory cannot be given on the command line. I want one function that reads the whole command line before the window opens and returns a small result holding both an optional exit code and the chosen data directory. A bare optional<int> cannot carry the directory. The window class can then take the directory through a setter and use it in place of `driver` when it loads and reloads.

Help and version keep priority over everything else. So "--bogus -h" still prints the usage and exits 0, because the scan for those two runs before any error checking. After that I walk the arguments. "--data-dir" takes the next argument only if one is present and non-empty. Anything else, including "-platform", is refused with a line on `err` followed by the usage and exit code 2. This does mean Qt's own options no longer pass through, and the existing test case that expected them to pass has to change to expect the refusal. A missing or empty value gets its own message rather than "unknown option".

The directory is made absolute right away, because the program may change folders later. A trailing "/" is appended and the path is lexically normalised, so "/srv/a/../market/" becomes "/srv/market/". This matches the convention that data dirs end in '/'. The error_code overload of absolute keeps a failure from throwing. Tests should pin each case: the exit code, the dataDir, the prefixes of out and err, and that a relative "market" resolves against current_path. The header comment and main need updating to use the new result.